The Wayland and X11 hosts each carry their own copy of the same signal handling in their run loops. Each takes the pending signal, ends cleanly on terminate, restarts on continue, and after a failure waits a short grace period for a terminate before reporting the failure. The two copies must not drift apart, so this behaviour should be defined once and shared by both hosts, with no change in what either one does.

Today Run in the Wayland host starts each pass by calling SignalPipeTake. On HostSignal::Terminate it returns Outcome::Done, and on HostSignal::Continue it restarts every surface. It then dispatches pending events and reviews them. If that fails, it records ConnectionLost when no error was set. Next it calls SignalPipeAwaitTerminate(kSignalGraceMilliseconds), so a terminate arriving during teardown turns the failure into a clean Done. The X11 host does the same, except that its restart goes through s.driver->restart(). Each file also declares its own Outcome enum. Because of that duplication, I'll put the logic in a common HostLoop header. It will hold a HostOutcome type that both files alias as Outcome, a TakeHostSignals helper that takes the host-specific restart as a callable and returns Done on terminate, and WithSignalGrace, which maps Failed to Done if a terminate arrives in the grace window.

A single shared loop driver is the other option, but it doesn't fit here. The two hosts gather their events, check errors and sleep too differently, so small helpers are the better choice. The ordering must stay as it is: signals are checked first, and the Wayland error text is set before the grace wait. X11's include ordering gets tidied along the way. Tests should confirm three things: terminate yields Done before any event handling, continue calls the restart callback exactly once, and a failure followed by a terminate within the grace period yields Done while a failure without one still yields Failed.